Several test files for the VRP local-search moves each carry their own copy of the same helpers. Each declares the table of inter-route move member pointers under a local name, and some also define their own "flat instance" builder, a depot plus clients with wide time windows on uniform legs of 10. The copies have drifted: in this dummy-route test file the builder takes a client count and a single demand, while the capacity tests take a vector of demands. I want these helpers defined once, in the shared test support, and used the same way everywhere, so the move tables and fixtures cannot drift apart.

Right now this test file declares its own InterFn alias and a kInterMoves array of the six inter-route moves, from relocate_inter to two_opt_star_inter. The descend helper walks that array by slot index, below 6. The file also defines flat_instance(clients, demand). That builds a zero-demand depot, then `clients` copies of a client with the given demand and window 0 to 100000, and sets uniform matrices of 10.0. The capacity test file has nearly the same builder, but it takes a vector of demands. The inter-move test file has its own copy of the move array too.

The shared header that defines the InterMove enum (kRelocate through kTwoOptStar) is the natural home. I'm adding InterMoveFn and kInterMoveFns there, declared inline so every test translation unit can include them without ODR trouble, plus an intra counterpart for symmetry. Since the array sits right next to the enum, slot indices match move names by construction, which matters because the capacity test indexes it with enum values and descend indexes it with plain slots 0 to 5.

For the instance builder I'm keeping the vector-of-demands form. It covers the uniform case and also allows mixed demands, which a count-and-demand form cannot. Its definition probably moves into the shared test support as well, since the capacity file's local copy goes away. So the two calls here become flat_instance({10, 10, 10, 10}) and flat_instance({1, 1, 1}). Those give the same clients the old count form built, so the tests' meaning doesn't change. I need to confirm the shared builder keeps the same depot, time windows and 10.0 legs.

Nothing in the behaviour under test changes. The existing tests should pass unchanged. The tail-exchange test still asserts that no client goes into the dummy route. The first-leaver test still checks which client leaves the dummy route first. The descend assertion that dummy clients never increase still runs per slot. Building all three test files together confirms the shared definitions don't clash.